The water-content sheet (Wassergehalt) is hard to read and maintain. It picks fonts, pens and text placement by bare numbers such as fonts[3], pens[1] and DrawTextAt(4, …). It draws the title and grid lines by hand in the same way other sheets do. It keeps its own copy of the "#CRLF#" line-break marker, and it passes a flags variable that nothing reads. I want this sheet brought in line with the named fonts, pens and placements and the shared drawing building blocks that the other protocol sheets now use. The printed output must stay exactly the same.

Today DrawWassergehaltBlatt draws its title by selecting fonts[3], moving the origin to (0, 16) and calling DrawTextAt with code 3 at (0, 0.4). It then moves to origin (0, 25). With pens[0] it draws the eight column edges from kKanten, a line at y = 0, and eleven row lines at 2 + 1.8·j for j = 0..10. With pens[1] it draws the strong edges at 17.4 and 26.8, the outer rectangle, the header rule at y = 2, and the small mean-value box. The texts use fonts[0] with placement codes 4, 1 and 7. For the free columns it searches each text for a locally defined "#CRLF#". If the marker is there, it prints the first two fields on two lines.

Nothing here is wrong in output. The problem is that the numbers carry no meaning, and this sheet now reads differently from its neighbours. The Init code has already gained names for the pens (Grau1, Schwarz20 and so on), and the fonts have names too. The frame code maps code 3 to Platz::LinksUnten. Matching the other sheets, code 4 here is MitteOben, 1 is LinksOben and 7 is RechtsOben, with fonts[3] as Tahoma335Fett and fonts[0] as Tahoma300. I replace each number with its name one for one, so that every call keeps its arguments.

The title block becomes DrawTitel(titel). That only holds if DrawTitel selects the bold title font, sets origin (0, 16) and places the text bottom-left at (0, 0.4), as this sheet and the Korndichte sheet did by hand. I still need to confirm that inside the helper. For the grid I use DrawColumnLines and DrawRowLines with GridSteps(2, 1.8, 11). That yields the same eleven rows as the old loop. I keep the thin-then-strong order and say why in a comment, because the strong rules must land on top. I considered the DrawLinienkasten helper that the Korndichte sheet uses. This sheet, though, has a thin rule at y = 0 under the rectangle, strong column edges at odd positions and the separate mean-value box with its own divider. So explicit calls are clearer and keep the stroke order exactly.

The line-break handling moves to the shared GetZeile and CountZeilen, and the local kZeilenumbruch goes away. I have to check the condition. The old code tested whether the marker occurs at all. CountZeilen(text) > 1 is true exactly when the text contains at least one marker, since splitting gives one more field than there are markers. Edge cases behave the same: a leading or trailing marker still counts as a break, empty text stays one line, and anything past the second line is still dropped, as the comment says. Markers do not overlap, so "a#CRLF#CRLF#b" gives two fields. A lower-case "#crlf#" is not a break.

The flags variable is initialised to 0 and never read after the GetText calls. So I call GetText(f, r) directly. I need to check that this overload exists and behaves like passing a zero flag.

The tests should pin down what a line of text means: the counts and contents for empty text, a single line, two lines, a leading or trailing marker, the non-overlapping marker and the lower-case marker, plus an out-of-range index returning empty. For the sheet itself, a recording DC run should show the same sequence of pens, fonts, lines and positioned texts as before. In particular, a two-line field in a free column must still land at y and y + 0.8.